When the connection to the host server misbehaves, the logs say too little to diagnose it. A failed port attempt leaves no trace of its own. A dropped live connection is only mentioned vaguely when a retry is scheduled. Frames that cannot be deciphered, answers that no request is waiting for, and pushes with unknown codes all vanish without a word. Each of these cases should leave a clear warning saying what happened, and retry scheduling should be reported as plain information. That way a user's log explains why the client lost contact or missed data.

Today handleError stops the setup timer and moves on. It warns only in one case: when not reconnecting and the state is still Connecting, with the message that no port of the host server answers. Individual port failures are never named. handleDisconnected changes state without logging. The only other trace is the warning in ScheduleConnect, which mixes "lost or refused" with m_lastErrorString and the delay, so one line tries to describe two different events. In HandleFrame, a frame that is empty after decryption or whose read stream is not Ok is dropped silently. So is an answer whose uuid finds no callback in requests. HandlePush's default branch silently ignores unknown codes.

I want each event logged where it happens. handleError gets a warning at its top, before any branching, naming the port and m_lastErrorString. That way every failed attempt is recorded, and the old "no port answers" line becomes redundant. I use ports.value(0) rather than indexing so an empty list cannot crash the logging. The port being tried is probably at the front of that list, but that still needs a check. handleDisconnected warns with socket.errorString() only when the state was Connected. The Connecting case already returns early, because handleError deals with it, so nothing is logged twice. With that in place, ScheduleConnect no longer has to explain the cause. It drops to qCInfo and reports only the delay, and the existing m_retryTimer.isActive guard still keeps it from repeating.

In HandleFrame I keep the early returns but add warnings. For an undecipherable frame the message gives frame.size(), the raw length, which helps tell truncation from noise. The lookup under the mutex stays as is, but a missing callback now logs that no request waits for the answer before returning. That covers requests that were given up and replies from a server using other keys. Unknown push codes are logged with the code. On the login side, the same idea applies in the login category: rejected login answers, connection failures, stored credentials that do not decode, and a web login with no guid. These are separate messages, so the host and login logs together tell the whole story.

A test should feed HandleFrame garbage bytes, an answer with an unregistered uuid, and a push with an unknown code, and check each warning with QTest::ignoreMessage or a message handler. It should also check that a matched answer still reaches its callback without a warning. A disconnect while Connected should warn, a disconnect while Connecting should not, and scheduling a retry should log at info level.